The test-only overload of `DbConnection::adopt`, which gives a dialect with no connection behind it, still takes a connection name as its first argument. No caller has a use for that name, so every test passes an empty `QString()`. The signature should take only the dialect and the optional database, so it matches what the overload actually does. The lock-order tests need to call it in that shorter form.

Today the lock-order tests, and the stock-posting test too, call `gAdoCn().adopt(QString(), SqlDialect(engine))` so that the statement builders follow SQL Server or SQLite without a real connection. The empty first argument is dead weight. The header describes this overload as "a dialect with no connection behind it: statement builders under test". A connection name means nothing there. It also looks easy to mix up with the other overload, used only by the connection procedure, which takes a thread, a name, a dialect and a database. I am narrowing the test overload to `adopt(SqlDialect, const QString& database = QString())` instead of giving the name a default value. A default would still leave an unused parameter in front of the one that matters. The change is made alongside the wider rework of `run` into something that returns `WaitEnd`.

In this file the three call sites, in `orderRowFirst_data`, `orderRowFirst` and `busyCheckLocksWhatItReads`, simply drop the `QString()` argument. The definition of the overload in the connection source has to follow the new signature. Any other test that calls `adopt` with a leading name must be updated too, such as the one in the stock-posting tests. The existing tests already pin the behaviour: the builders must still produce each engine's SQL after `adopt`.